The tests that drive two command-line peers each set up their own listening and connecting processes. They pick a port, read the program path from the environment, wait for the listener's banner and scrape output by hand. The extension-negotiation test is one of them, and it repeats logic that another test suite already keeps privately. A few raw-wire tests likewise each carry their own copy of the code that unscrambles captured frames. I want one shared way to launch and watch a pair of peers, and one way to read wire messages, so every test behaves the same.

The extension test builds the peer pair by hand. It takes a port from freePortTriple and the program path from ZANTIRO_CLI. It starts the server with "--listen" and polls the accumulated stdout until it contains "*** Waiting on Port". Then it starts the client with "--connect 127.0.0.1:" plus the port, and polls again for "*** Remote User Info Change (C)". Every wait is a substring check on raw bytes that are re-read inside the QTRY macro. The test file that has the Run struct, with its lines() helper that drops "[h:mm] " stamps, does the same job with a stricter wait on "*** Waiting on Port : " plus the port. Both copies exist only because the helper is private to that file.

I'll move Run, lines() and cli() into a shared support header and have both files include it instead of Harness.h. That header needs to pull in Harness.h for freePortTriple, QProcess and QTest::qWaitFor. The other file also repeats "start a listener, wait for its port line" for a lone receiver and for a password-protected server. Those spots become a listening(process, out, port, args) helper in the same header. I'll check that it prepends "--listen" and the port the same way Run::start does.

With Run, the test passes only its own arguments. start adds "--listen" to the server, and it adds "--connect" to the client because the client arguments contain neither "--site" nor "--connect". One difference: serverLines().contains(...) is an exact match on a whole line after the stamp is stripped, not a substring. That works for the "Remote User Info Change (C)" line only if the program prints nothing else on that line. I need to confirm this before relying on it. For "Ping Reply", "Extensions : " and "<C> " I'll use filter(), a substring test, because those lines carry more text. The three final waits become one combined wait, so their order no longer matters. The comment about the chat line arriving after the server's own /info answer already points that way.

The later assertions still read r.sOut and r.cOut as whole strings. lines() appends every read into those buffers, so they hold the full output with stamps. Checks such as "Extensions : " + shared + "\n" and "<C> " + arrives + "\n" match as substrings the same as before. The shutdown path stays the same: close both write channels and wait up to 10000 ms for each process. It just goes through r.client and r.server.

The same cleanup applies to the raw-wire tests. One file has a messages() that splits on Session::Terminator. Another has a messagesIn() that splits on '}' and looks for the trailing "{\xBF". I'll keep the terminator-based loop and put it in the RawPeer support header as messagesIn. That header then needs Scramble.h and a decoder, and both test files drop their now-unused includes. The shared version will decode with Ansi::decode instead of Windows1252::decode. I should look at whether the two give the same result for these frames, because the raw-peer test asserts exact "caps:" and "file:" messages.

The extension test should keep pinning the same outcomes for each case. It should check the shared extension list reported by both sides, the chat line as the server shows it, whether the client warns that characters arrive as "?" exactly when nothing is shared, and the saved file name and content. The other suites should pass unchanged on the shared helpers.